Several end-to-end tests drive the command terminal the same way. Each one waits for the terminal's header text, types a command, presses Enter and waits for the reply row, and each spells all of this out inline with its own copy of the header string. The duplication makes the tests noisy and fragile if the header or the send sequence changes. The terminal steps should read as one clear action per command, with a single shared definition.

Today TheCommandTerminalAndBack presses "k" and waits for the terminal title. It then waits for the literal " Send           : Receive    /esc". Twice it types a command ("RD DM992", then "WR DM890 -5"), sends Enter, and checks WaitForText for the reply row. The audit test repeats the same header literal and the same type-Enter-wait sequence for "RD DM992". The shared e2e header already holds row constants like kTempRow, so the natural place for this is there. I'll add a header constant next to them and a small inline helper that types a line, presses Enter and returns the result of WaitForText. That way each caller keeps its own ASSERT or EXPECT and its own ScreenText diagnostics.

I'm choosing a helper that returns bool over one that asserts internally, so failure messages still point at the call site. Behaviour must not change. The same keystrokes go out, the same expected strings are checked, including the partial " RD DM992       : 0" match in the audit test, and the Escape and return-to-monitor checks stay as they are. No new test is needed beyond these continuing to pass.